The client book only remembers the moment a client was last printed; there is no record of which reports were made for a client or when, so a client's card cannot show a history. Every report should be kept with its kind: a paper printout, a PDF of one client, or a PDF covering several clients. The card should list them newest first. Books that already exist must gain this history when the program opens them, keeping every client exactly as they were. If that upgrade fails, the book must be left untouched and the user told so. Deleting a client should delete their history too.

Today `openConnection` reads `user_version` and, whenever it is below `kSchemaVersion`, sets WAL journal mode and runs `detail::createOrUpgrade`. That was fine while only version 1 existed, because "below the current version" meant "a fresh book". Once `kSchemaVersion` becomes 2, an existing version 1 book also falls into that branch. Two things then go wrong. The journal-mode pragma would run again on a book that already has its mode. The failure message would say the book could not be "prepared", which is wrong for an upgrade. So I split the branch. WAL is set only when the version is 0. The upgrade runs for any older version, and a failure message tells apart a new book that could not be prepared from an old one that could not be brought up to date. The upgrade message adds that the book stayed as it was. The upgrade steps run as one transaction, so that sentence holds. I still need to check that `createOrUpgrade` really wraps its steps that way.

The history lives in a separate `reports` table with a client id, a UTC timestamp and a kind from 0 to 2, indexed on client and time. Adding columns to `clients` would not work, because a client has many reports. Existing rows are untouched by the upgrade, which is what the test with a hand-written version 1 book checks.

`recordReport(id, kind)` does two things in one `detail::Transaction`. It updates `last_printed` and inserts the report row, both stamped with the same `now()` value so they cannot disagree. I update first. If no row is affected, the client was deleted in the meantime, and I fail with "этого клиента уже нет в картотеке" rather than leave a report pointing at nobody. Matching by id here is deliberate. `recordPrinted` matches by the person's fields, but the card already knows the id, so this is more precise. Every failure after `waitForCheck` goes through one lambda, so the message prefix stays the same across them.

`remove` also changes. It now deletes the client's reports and then the client, in one transaction, so a deleted client leaves no orphan rows. A later client can never inherit old history that way, even if SQLite reused an id. Deleting reports first is harmless. A failure on either statement, or on commit, gives the existing "Клиент не удалён" message. `changed()` is emitted only after a successful commit.

`reports(id, out)` clears `out`, opens the book and selects `made` and `kind` ordered by `made DESC, id DESC`. The id tie-break keeps reports made within the same second in a stable newest-first order. I clamp `kind` into 0 to 2 before casting to `ReportKind`. The CHECK constraint should already prevent bad values, but a book edited by hand shouldn't turn into an invalid enum. That clamp needs `<algorithm>`. Reading goes through `open` rather than `waitForCheck`, as the other read paths probably do, though I should confirm that matches `all()`.

Tests should cover several things. A version 1 book is upgraded to `kSchemaVersion` with its client's id, Cyrillic surname, multi-line note and `added` intact. Recording three reports with a stepping clock comes back in reverse order with the right kinds. Recording for a missing id fails and writes nothing. Removing a client leaves no reports behind. Elsewhere, the header gains the two methods and the version bump, and the model file gains `ReportKind`, `ReportRecord` and `reportKindText` for the card.